The option that picks pass K of the series for the study page accepts malformed values. Input such as "x5", "+3" or "1-2" is taken as a valid pass number. Anything that is not purely digits, or is out of range, should be rejected with the existing "K must be a whole number…" message.

Today the parser walks the whole string while the value stays at or below 1000000000. Any non-digit resets the value to 0, but the walk keeps going. So the digits after the last stray character become the result: "x5", "+3", " 3" and "1-2" (read as 2) are all accepted. Text that ends in a non-digit, such as "5x", is refused. The fix is to stop at the first character that is not a digit and refuse the input if any character is left over. With that rule, an empty string, leading signs, spaces, and trailing or embedded junk all give 0, and the existing range check rejects 0. Digit strings too long to fit stop the loop early with characters left over, so they are refused too. A string whose last digit pushes the value past 1000000000 fails the upper bound.

The comment notes that a pass beyond the series' count is refused later, once the passes are known. That check lives elsewhere and probably needs a look to confirm it exists. Tests should cover "x5", "+3", " 3", "1-2", "5x", "", "0", "1", "1000000000", "1000000001" and a very long digit string.